Stepping a typed value with the arrow buttons or keys silently rewrites what the operator typed. A decimal such as "2.6" gets rounded before the step. A number beyond the range, such as "9000", gets pulled to the end of the range. Text that is not a number at all gets replaced by the counter's own value. The operator never learns that their entry was wrong, and the box shows something they did not type.

The arrows should step only from a whole number within their range. For anything else they should leave the text exactly as typed and refuse it, so the operator is told about the problem.

Today the UpDown control reads its buddy box leniently. It rounds decimals, clamps out-of-range numbers to the nearest end, and falls back to its own value for text it cannot read. Then it writes the stepped result over the box. The existing test encodes this: "2.6" up gives "4", "9000" down gives "3599", and "abc" up gives "3600". That is the same loose parsing the forms are moving away from elsewhere. Goto boxes now keep what was typed, coefficient boxes keep a stray "-" for a save to refuse, and typed spinners refuse anything that is not a whole number in range. Messages there name the box by its caption, for example "\"Sample Interval (sec)\" must be a whole number from 1 to 3600.".

UpDown is a generic control and does not know its partner's caption, so it should not word the message itself. Instead it should emit a refusal signal, buddyRefused, and leave the box untouched. The owning form turns that signal into a prompt with the right wording. The data-logging setup test expects such a prompt for each refused press, and none when the step is taken.

The rules need to be exact. Leading and trailing spaces are trimmed, so " 3599 " up steps to 3600. An empty box is not refused; it steps the counter's own value. "1,000", "-5", "1e3", "2.6", "9000" and "abc" are each refused once, and their text stays unchanged. "150" is in range and steps to "151". The test should pin down both the resulting text and the refusal count for every press, plus the counter's final value after Return. That value becomes 3599 because the empty box steps down from 3600. I still need to check that the form showing the interval message hooks the signal up.